The platform file-writing function is named ReplaceFile, which collides with the Win32 ReplaceFile macro from windows.h. Any file that pulls in windows.h can get its calls silently renamed. It needs a name that no system header can rewrite, so callers work in any include order.

Today platform::ReplaceFile is declared in the seam header and defined in both the POSIX and the Windows implementation. PutFile and SAVEBMP call it, and so does the LineFiles test. windows.h defines ReplaceFile as a macro, so a win32 header carries a block of #undefs to stop it renaming the seam's functions. That guard only holds if it is seen after windows.h. If windows.h is first included later, the macro comes back and the call turns into a different symbol. Keeping the #undef is fragile, and so is parenthesising every call.

I am renaming the function to RewriteFile. The new name avoids the clash for good, and it also describes what the function does, since it sometimes writes the file in place. I will update the declaration, both definitions, the g_inPlace and ReplacedInPlace comments, the platform::test comments, and every caller. ReplacedInPlace keeps its name. Then I can drop the #undef ReplaceFile line. I want to remove the whole #undef block, but first I have to check every other name in it, such as CreateWindow, CreateFile and MessageBeep, because the block may still be protecting those. The existing test should keep pinning down the behaviour: with FailRename set, RewriteFile returns false, the original file stays intact, and no temporary file is left behind.